The capture overlay currently does almost nothing with input. Escape closes it, Enter or Space closes it, and the mouse only makes the mascot fade. Its paint only ever shows the tint and the mascot over the frozen screen. Nothing that is drawn shows up, and there is no zoomed view at all.

The overlay should take mouse buttons, double clicks, moves, releases, the wheel, keys including the keypad, and touch or pen input, and hand them to the overlay's shared handling. Its paint should show the strokes drawn so far and the magnifier when zoomed. Without these, the overlay cannot be used for selecting or annotating.

Right now the form's event handlers are stubs. keyPressEvent maps Escape to close() and Return, Enter or Space to Commit(). mousePressEvent and mouseMoveEvent only call StartMascotFade. Nothing reaches the platform-neutral overlay logic. Painting is just as narrow. PrepareLayerBand fills the tint and blends the mascot. ComposeRows does one weighting pass per row outside the mascot's rows, straight into the backing store, split by ForRowHalves from kBandedPaintArea up. ComposeBand is the QPainter fallback. That path knows nothing about strokes or zoom, which is why drawing and magnifying are invisible.

On input, I want the form to hold a TOverlayInput built on the state plus a desk object. The desk is a TQtOverlayDesk that performs cursor, clipboard, sound, commit, cancel and repaint on the form's behalf. The form then only translates Qt events into virtual keys, buttons and a modifier word.

I'll add small helpers for that translation. ShiftOf covers Shift, Ctrl and Alt, and sets kTouchInput when the event's device is a touchscreen, stylus or airbrush. ButtonOf maps Qt's mouse buttons. VirtualKeyOf needs care: keypad digits map to 0x60 plus the digit, and keypad plus and minus map to overlay_keys::Add and Subtract. A main-row plus or minus should probably map to nothing rather than to a key that looks like the keypad one.

Double clicks come through MouseDown with kDoubleClick set. Releases should only end a drag once no left, right or middle button is still held. The wheel uses the vertical angle delta, falling back to the horizontal one. Touch events go through event(): I collect the points that are not released, hand them to a TTouchGestures tracker with the event timestamp, and deliver the resulting actions. Cancel() becomes the path for closing without a capture. Every handler checks input_ and closing_ so that nothing arrives after close. FormDestroy then resets input_ and desk_ before State, because they hold a reference to it.

On painting, I'm replacing the hand-rolled bands with the shared renderers rather than extending ComposeRows to draw strokes. A second compositor inside the Qt form would drift from the renderer the benchmarks measure. BeginOverlayPaint decides between two paths. The magnified path draws a whole frame into a screen-sized 24-bit TDIB and copies it across. The normal path uses TNormalView over snapshotted strokes for each rectangle in the region.

One fast path stays. While the layer is still pre-tinted and the only stroke is the empty selection, ComposeFirstFrame handles the large first frame, with the row split now living in that function. The target is the backing store, wrapped by BitmapOverImage. When that is unavailable, the target is a fallback 32-bit frame that a QPainter copies across in Source mode. Because the magnifier paints whole frames, RequestRepaint widens any partial invalidation to a full update whenever ZoomMode is on, or the shown or target zoom is above 1. The worker's queued repaint goes through the same function.

A few more details. State->Picture points at the screen copy on open and is cleared on close. The cursor starts as SizeAll in zoom mode. WA_AcceptTouchEvents has to be set in the constructor. For scripts, TraceSettledView marks "view-settled" when the shown zoom and offset match their targets, at the transition into that state. Tests should pin down the keypad versus main-row key mapping, the touch flag on stylus-origin mouse events, that a release with another button still held does not end the drag, full-window invalidation while zoomed, and that the untouched first frame matches the normal view's output.